The JSON Lines output gives, for each client, how busy each of its queues was, but not how many jobs it ran. Per-queue job rates are only available for the whole GPU. Without a per-client rate, you cannot tell whether a client at 50 % on render runs many short jobs or a few long ones. I want each client object to carry jobs per second for each queue. The rate should be measured on the same GPU clock as its busy percentages. A queue that the client's kernel does not report, as on older kernels, should be left out rather than shown as zero.

Today each client row already tracks `jobs_gained` for every engine next to `engine_gained_nanoseconds`, but nothing turns that into a rate. The JSON writer prints `busy`, `process_cpu` and `memory` only. The whole-GPU queue loads do have a `jobs_per_second` and a job length, computed against their own elapsed time, so per-client rates are the missing piece. The test helper `fdinfo_text` cannot describe the case either. It always writes "1 jobs" for every queue and always lists all six queues, so a fixture cannot make a client gain jobs or come from a kernel that lists fewer.

For the time base I use the GPU clock delta, `reference_delta`, the same denominator `compute_utilisation` uses for the busy percentages. That keeps the identity busy per cent = jobs per second × job length true within a row. `row.elapsed` is also available, but it may not match the time base of the percentages, and mixing the two would make the numbers disagree for no reason. The rate is computed only when `reference_delta` is positive, so a first sample or a stalled clock leaves it at zero instead of dividing by zero. While I am there, `compute_queue_loads` gets a small cleanup. Its hand-written overflow-checked subtractions go through a `gain` helper, which probably already exists for this purpose and is worth checking. The job length moves into a shared `average_job_milliseconds`, which returns NO_JOB_LENGTH when no job completed. One behaviour of that path does change: `job_milliseconds` becomes NO_JOB_LENGTH when no job completed, and `jobs_per_second` is always assigned, so it reads zero when no jobs were gained.

In the JSON, the new `jobs_per_second` object goes between `busy` and `process_cpu` and includes only the engines marked in `engine_listed`, walked in `KERNEL_ENGINE_ORDER`. This differs from `busy`, which still prints all six. An absent queue in the rates means the kernel does not count jobs there, which is more honest than a fabricated 0.0. Because the first listed queue may not be the first in order, the comma handling needs its own first-entry flag.

The test fixture needs two more arguments on `fdinfo_text`: a per-queue job count, defaulting to the old all-ones so existing callers are unchanged, and how many queues to list, defaulting to six. Listing the first four drops cache_clean and cpu, which matches the kernel's order. The old-kernel client in `build_tree` then lists four queues with zero jobs and gains five on render. The game goes from one job on bin and render to 3 and 26. The compute client stays at one job everywhere, so its rates must be zero even though it gains busy time on csd and cpu.

The end-to-end expectations follow from 0.1 s of GPU time. The game's 2 bin jobs give 20.0 and its 25 render jobs give 250.0. The compute client shows 0.0 on all six queues. The old-kernel client shows 50.0 on render, and its object has only bin, render, tfu and csd. The test should pin the key order and the placement after `busy`, and confirm that the missing queues are absent rather than zero.

The header comment of the JSON writer also needs updating to mention jobs. The struct comment should record why the GPU clock is the time base.